Once the connection to PostgreSQL is up, the client encoding is set to UTF-8 by a separate call. That call is a blocking round-trip with no deadline, so a server that answers the greeting and then goes quiet can hang the tool for good. The encoding should be settled without any unbounded wait.

Today verbinde builds keyword/value arrays for PQconnectStartParams and polls the connection against its own deadline, because a blocking connect could wait forever on a server that accepts and never answers. After that it calls PQsetnonblocking and then PQsetClientEncoding(conn_, "UTF8"). That last call sends a SET query and waits for the reply, with none of the deadline the connect got. So the guard around connecting does nothing for the step right after it.

The cleanest fix is to move the encoding into the startup packet. I add "client_encoding" to the keyword list and "UTF8" to the values, in the same position, just before the terminating nullptr. Then the setting travels with the greeting and falls under the existing polling deadline. I drop the later PQsetClientEncoding call and leave a short comment saying why, so nobody puts it back.

The two arrays have to stay aligned, so I count both lists carefully. A test should check that after connecting, the client encoding reports UTF8, probably through PQclientEncoding or SHOW client_encoding. Anything that depended on the old call, such as logging or error text, still needs a look.